When a stored draw record is loaded into the current-draw state, the numbers need to keep the order in which they are stored rather than being reordered. Drawing order matters for display and checks. There should be a test that guarantees the date, index and digit strings are carried over as well.

The navigation code copies a DrawRecord into the current draw. I need to make sure it copies the six numbers in the order they sit in the record's numbers field, then the two extra values after them, the date, the passed index, and the Spiel 77 and Super 6 digit texts. If any path sorts the numbers or shifts the slots, the current draw stops matching the stored draw. The values array is addressed from 1 to 8, so an off-by-one in the copy is the likely failure mode.

The test starts from fullRecord in the fixtures and deliberately sets unsorted numbers: 40, 5, 59, 12, 23, 19. It calls takeDraw with index 17. It then checks that slots 1 through 8 equal those six numbers followed by 7 and 8. It also checks the date 43831 and the digit strings "1234567" and "987654". I assume those fixture values are what fullRecord returns and still need to confirm that. The test file has to include the navigation header.